The main window lacks the services that device-record code expects to query. It has no way to report whether Shift is held, whether unassigned items should be hidden, or whether everything is muted, and it keeps no muted or soloed column lists. Dependent code needs these to compile and run.

Right now the main window is mostly a shell. It has an empty constructor, an accessor for the VN setup menu, and an empty multipleUnitSetup slot. Code that deals with device records probably asks the window for modifier-key state and for mute and solo state, and none of that exists. So I am adding a small group of public members. isShiftPressed reads the last reported modifier state through QGuiApplication::keyboardModifiers and tests Qt::ShiftModifier, so it does not depend on key events being routed to this widget.

The rest I leave as defaults for now. isShiftPressedStack, shouldHideUnassigned and isAllMuted all return false until there is real state behind them. mutedColumns and soloedColumns become public QVector<int> members, which means the header needs QVector. A test should confirm that isShiftPressed follows the application's modifier state and that the stubs return false.